PaintBuffer keeps its own small helper class in an anonymous namespace to release the host window's device context after each paint. The project now has a shared set of owning wrappers for OS handles, which other code such as the startup tests already uses for files. This private copy duplicates that work. The paint path should use the shared owner for the window DC, so that resource release is handled in one place. Paint's visible behaviour must not change. This is also a good moment to bring the file's comment spacing in line with the rest of the code.

Today Paint copies the engine's DC into memoryDc_. It then builds a local WindowDc from the host HWND: GetDC in the constructor, ReleaseDC in the destructor when the DC is non-null. It blits to the host only if Get() returns a handle. That class exists only in this file. The shared header owners/UniqueHandle.h already gives the tests KernelHandle and OwnFile, with bool testing and Get(). I'll drop the local class, include that header, and take the DC as a const WindowDc from OwnWindowDc(host). I'll test it with operator bool. Judging by the .dc member I'm about to read, Get() probably returns a small pair of window and DC, not a bare HDC, because ReleaseDC needs both. I still need to confirm that the shared WindowDc really carries the HWND and calls ReleaseDC, not DeleteDC. That is the one edge case worth checking. Releasing the wrong way would leak or break the host's common DC.

The early paths stay as they are. When GetDC fails, the null check still skips the host blit, and the owner should not release a null handle. The DC is still released when Paint returns. I'll also fix the trailing comment on biHeight to use one space, to match the formatting pass elsewhere. For tests, the existing painting and screenshot checks should keep passing unchanged. A good addition is a check that repeated paints don't leak GDI objects, by comparing GetGuiResources before and after many Paint calls.